When currency rates or stock prices update, every open document is currently refreshed in full, which is wasteful. Only the lines that could read the changed currencies or stocks, and the lines depending on them, should be evaluated again. Statistics over mixed-currency answers should still update, and a visible answer palette should show the new rates.

Today refreshForEnvironmentChange handles rates, prices and number signs alike: it reapplies the user's number signs and evaluates every line, so a routine rate fetch costs the same as a locale change. The path for changed global variables already narrows the work. updateLinesNamingGlobalVariables checks each line's expression text for a changed name, case-insensitively and inside longer words too, and evaluates only those lines. I want rates and prices to go through that same narrowing. Currency symbols must match in the exact case they are written in, so the name matching needs a case-sensitive set of names beside the existing one.

I'll add updateDocumentForChangedValues and have updateLinesNamingGlobalVariables report its outcome. The outcomes are nothing evaluated, lines evaluated with no answer changed, or answers changed. A statistic across several currencies converts at the new rates even when each answer reads the same. So when lines were evaluated but no answer changed, the view controller must still be told that answers changed. A visible palette needs a position update whatever the outcome. If the set of names is empty, nothing should be evaluated. Tests should cover an exact-case symbol, lines that do not match being left alone, and a statistic updating when no line's text changes.